The sample-run test that checks the working report log is more roundabout than it needs to be. It splits both the golden log and the written log into CR LF lines, checks the line count, and rewrites the whole "Output path" line before comparing. Only the one directory separator at the end of that line actually differs between platforms. I want the test to compare the written log with the golden file as whole text, with just that character adjusted, so the line-splitting helper can go. A few over-long test comments should also be trimmed.

Today WorkingReportOfASampleRun turns the golden working_report.log into lines with the shared Lines helper. It asserts there are 22 of them and overwrites line 3 with "Output path is c:\reports" plus kDirectorySeparator. It then compares that against the lines of last.log. Lines also checks that the text ends in CR LF. The only real platform difference is the final separator after "reports". I can handle that directly on the golden text: find "Output path is c:\reports\" and replace the one character at offset 25, the trailing backslash, with kDirectorySeparator. Then I compare ReadFile of last.log with the adjusted golden text as whole strings.

A whole-string comparison is stricter than the line comparison, not looser. It still catches a wrong line count, since any extra or missing line changes the text, and it still catches a missing final CR LF. So the explicit size assertion and the CR LF check in Lines add nothing here. One edge case: if the golden file ever lost that "Output path" phrase, find would return npos and the offset would wrap to a small index. The wrong byte would be replaced, but the comparison would then fail anyway, so the test cannot pass silently. With this test no longer using it, Lines can probably go from the support library along with its declaration, but I need to check that nothing else calls it.

While I'm here, I'll shorten the comments on LogLines, on the test fixture (the date, the unpadded hours, where c:/weblogs lives) and on the trailing-separator test. The aside about the sample run adding a separator no longer says anything useful. The test should still pin the exact log content, that bob.html is written, and that ipaccess.txt is not, because no address field is configured.